Converting several files in one run leaves the terminal progress display unusable. Each document gets its own bar, and each bar writes straight to the error stream with carriage returns. That is fine for one file at a time, but once files convert at once on several threads, the bars and the per-file reports overwrite and garble one another. I want one progress line per run. It should count bytes across all the inputs and show how many of the files are done out of the total. It must stay readable while workers update it, and it must not clobber messages printed alongside it.

Today a ProgressBar holds an std::ostream reference and a name, and it takes an absolute byte count in Advanced. When the total, or the bytes so far if no total is known, is above kShownFrom and kShowEvery has passed since the last draw, it writes "\r", then the line, then "\x1b[K" straight to the terminal. Its destructor clears the line if it ever drew one. The document converter builds one bar per input inside DocumentBar, and it prints its report to the same stream. With a batch running on threads, several bars would race over one terminal line, and the report text would be drawn over them.

So the bar has to become a run-wide object shared by the workers. Because several producers feed it, Advanced should take a delta rather than a position. done_ and filesDone_ become atomics, and FileDone bumps the file count. Drawing goes through Messages, which probably serialises progress against ordinary messages. Progress sets the line and ClearProgress removes it in the destructor, so the bar no longer touches a stream. An empty name means the multi-file form: "N of M files, " followed by the byte figures. A single named input keeps "name: ".

For redraws I considered a full mutex, but a worker that finds another thread mid-draw loses nothing by skipping, because the next update will show newer numbers anyway. So I use a try_lock on a showing_ mutex, and lastShown_ and shown_ are touched only under it. The threshold check reads done_ atomically before the lock. I need to confirm that the header declares the mutex, the atomics and files_, and that Messages provides Progress and ClearProgress. DocumentBar then has to turn shares into deltas. It must never report a backward share, and its Finished must top up to the file size, so the sum across files matches the total.

Tests should pin a few things. Many threads calling Advanced sum exactly, and the line shows the summed bytes. The file count reads "k of n files" when the name is empty. Nothing is drawn at or below kShownFrom. The destructor clears through Messages.